The tunquilctl commands do not open and close the music database the same way. The listing and maintenance commands, the import/export commands and play each keep their own copy of the start-up and shut-down steps and their own terminal message handler, and the copies have drifted. The import commands do not purge unused categories and do not reflect save errors in the exit status. Play opens the database without the category and album lists. Every command should open and close the library exactly as the program does, and should fail its exit status when closing reports an error.

In this file, each command calls the local `OpenSession`, which builds a `Session`. The session finds the program directory, loads the `TCatList` and `TAlbList`, creates a `TDMM2`, wires them together and opens the database. `Finish` then runs `Close()`, which saves the albums, purges and saves the categories and closes the data module. A local `TerminalHost` counts `mtError` messages, so `Close` can tell whether a step failed, and `Finish` raises the status to at least 1 when one did. The import file carries a near copy. Its `ImportHost` can hide information messages, and its destructor saves but never purges and reports nothing in the exit status. Play builds a bare `TDMM2` with its own host and never loads or saves the lists. Three hosts and three open sequences are the source of the drift.

I want one shared piece that every command uses. It is a terminal host that combines the behaviour the three copies need: it counts errors, it can suppress information messages, and it can put a blank line before messages for play's now-playing line. It has a settable event hook for Ctrl-C and the device-unavailable notice. Beside it sits a library wrapper with a static `Open` that prints "tunquilctl: " plus the reason and returns null on failure, so callers keep returning `kUsage`. It also has a `Finish(status)` that closes and raises the status to at least 1 when the error count grew. Rather than rewiring the lists by hand a fourth time, the wrapper delegates to `TMusicLibrary`. It exposes `data()`, `db()`, `library()` and `dir()`, so this file only swaps `s->dm()` for `s->data()` and `s->categories()`/`s->albums()` for `s->library().Categories()`/`.Albums()`. I assume `TMusicLibrary::Close` runs the same save, purge and close sequence that `Session::Close` does here. That needs a look before I rely on it, because the header comment of this file promises exactly that sequence.

The simpler alternative would be to pick one `Session` and copy it into the other two files. That repeats the problem. Moving only the host would still leave play without category and album lists.

A few edge cases matter. `Pack` used the boolean from `Close()`. With `Finish(kOk) == kOk` it keeps the same meaning, and it still reads `data().LastPack()` after closing, so the data module must stay valid after close, as it did before. The old `Session` destructor closed when `Finish` had not run, for example when a command threw. I need to check whether the wrapper or `TMusicLibrary` still closes on destruction. Otherwise an exception mid-command would skip saving. `Delete` can already carry a non-zero status for unknown keys, and `std::max` keeps it rather than lowering it to 1. `Verify`'s `kProblems` survives the same way. The new host answers Cancel, then No, then Abort, then OK. Here OK was checked first, so any OK-bearing question in these commands now resolves to Cancel or No when those buttons are also offered. I should confirm that no path here depends on the old order.

Beyond this file, the import commands switch to the wrapper and keep their `Printable` helper as a free function. Play takes the host and data module from the session, sets `blankLineBefore`, installs and later clears `onProcessEvents`, and returns through `Finish`, which means play now also saves albums and categories on exit. The includes here shrink to the new header plus `StoredDate` and `TitleOrder`.

Tests should pin down the following. `list`, `categories`, `artists` and `albums` print as before. An unopenable program directory gives exit status 2 with the "tunquilctl: " message. A save error during close turns a clean run into status 1 but leaves `kProblems` from `verify` intact. `pack` after a `delete` still reports the pack result. After `add`, unused categories are purged just as after the other commands.